The env-file tests and the DSEnv tree tests each carry their own copy of the same scaffolding. Each makes a temporary directory with mkdtemp and deletes it in TearDown, and each has its own byte-exact file write and read helpers. I want one shared way for tests to get a self-cleaning temporary directory and to read and write whole files, so the copies don't drift apart and new tests don't add a third.

Right now the EnvFile fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp, stores the result in an fs::path member, and calls remove_all on it in TearDown while ignoring errors. Write and Contents open the file as std::ofstream and std::ifstream in binary mode, and the write truncates. The Tree fixture in the DSEnv tests does the same thing with a "dsenv-test" prefix. Its free WriteFile also creates parent directories, which matters because it writes deep paths such as the common/jars files. I'm moving all of this into a shared testing support header: a TempDir member that owns the directory, plus WriteFile and ReadFile.

Holding the directory as a member rather than in SetUp and TearDown means cleanup no longer needs a TearDown. The shared WriteFile has to keep the parent-directory creation, the binary mode and the truncation, or the tree tests and the CRLF-sensitive env tests would quietly change what they check. If creating the directory fails, Path() probably comes back empty. SetUp still asserts on that, so it keeps the old mkdtemp check. The existing tests themselves are the test here: they should pass unchanged.